Tests that couple the soil module to the groundwater module each repeat the same setup today. They register the aquifer thickness, storage coefficient and river-bed leakage grids one by one. They build a module with hourly steps, methode 3 and the water table in layer 9, then switch on coupling, set the call count, select the water input and initialise the tracer grids. They also hand-write the loop over the valid cells each process owns. The test fixture should provide this shared setup once, so that new coupled tests can reuse it and the copies cannot drift apart.

At present the river-exchange test fixture does all of the coupled setup itself. Its SetUp registers "aquifer_thickness_1" at 10, "gw_storage_coeff_1" at 0.1 and "kolmation" at 1e-4 next to its river grids. Coupled() copies ThreeSubbasins and sets timeStep to 60, methode 3, surfaceInteraction 2 and iniGwLevel 1.1. It then builds the module, calls SetGroundwaterCoupling(1), SetSubstepCount(kCalls) and SelectWaterInput(false), and runs InitTracerGrids, expecting error 0. ForOwn walks FirstRow to LastRow over columns 1 to kSoilColumns and skips cells that are not owned or whose subbasin is kSoilNoData. None of this is specific to rivers, so any other coupled test would have to copy it again.

I'll move the generic parts into the shared SoilModuleTest base. AddAquiferGrids registers the three grids. BuildCoupled takes a control text and a call count and returns the initialised module, keeping the EXPECT_EQ on the error. ForOwnCell holds the loop, and it can use SoilSubbasin directly because it sits in the test namespace. Next to ThreeSubbasins goes a CoupledHourly helper that takes the surface-interaction value as a parameter, because that value is the one that differs between tests. The river-specific depth and width grids stay in the river test. I keep the precipitation grid out of the shared helper, since the tests may supply different input grids. The river test then becomes short calls: Coupled() returns BuildCoupled(SoilSection(CoupledHourly(2)), kCalls), and ForOwn forwards to ForOwnCell. Its now-unused using-declarations go away.

The values must not change. I need 10, 0.1, 1e-4, 60, methode 3 and 1.1 exactly as they are, and the same order of setter calls before InitTracerGrids. The river test's existing expectations then serve as the check that the refactor is behaviour-neutral. No new test is needed beyond having them still pass.